Engine tests that read data text back cannot say which decode fault they hit when a check fails. A decode error now carries a kind, a line and values but no words, and the English wording belongs to the command line. Failing checks should print a short, readable account of the fault.

A decode fault now arrives as structured values: a line, a kind, quoted text and other fields such as side, target and expected. It no longer carries a list of argument strings. The wording lives in the command line's message layer and the window program's messages, and the engine tests should not depend on either. So the shared fixtures need their own plain rendering for use in failure output. I'll add a small inline helper beside the other fixtures. It takes an optional DecodeError, because a read that succeeds has no fault. It returns "no fault" when the optional is empty. Otherwise it gives the kind as its integer value, the line, and the text when that is non-empty.

I print the kind as a number because the engine has no name table for the kinds, and building one here would duplicate the message layer. The fixtures file needs data_decoder.h and <optional>. I leave out side, target and the other fields. The kind, the line and the text are enough to tell the fault apart when a test fails.